The dawn background picture the story cutscenes show is now shipped as st_bg_dawn.jpg, not st_bg_dawn.png. The dialog cutscene build test still names the old .png file. It should name the picture the game really ships, so that it checks the real asset and stays in step with the other cutscene tests.

The DialogCutScene build test puts together a sequence INI inline. Its first scene sets BackGroundImg to st_bg_dawn.png, then checks that every part lands on an 800 by 600 view. Other tests move to the .jpg name together with this one. The story test for Cs_LastLight_Out now expects st_bg_dawn.jpg from the shipped data, so the shipped INI probably names the .jpg. The game-tree builder test writes the .jpg name into its scene. The stills that fill the window are now written at 1920 by 1080, which is probably why the format changed. If this test keeps .png, it describes an asset that no longer exists, and any check that finds the file by that name would fail.

The fix is a one-word change of extension in the test string. Nothing else in this test's layout depends on it. The part under test is placement, not the file type, so a test that builds and places the parts with the .jpg name is enough. The builder test's replace call still uses length 14, and st_bg_dawn.jpg has the same length as the .png name, so that call stays correct.